Wildcard searches over a folder do more work than they need to. Each search re-reads the folder, probably asks the file system about every entry one by one, and case-folds each name again for every pattern of a mask. Large folders, and callers that search the same folder repeatedly, pay for this on every call. A folder should be read in one pass. Attributes should come from what that pass already reports, with the file system consulted only when an attribute truly needs it. A listing should be reusable while the folder is unchanged. Results must stay identical.

As far as I can tell, the present search path walks the directory for each search. It probably gathers each entry's attributes with a separate lookup and matches every pattern through TWildcardPattern::Matches, which calls Fold on the name every time. The existing LargeFolderIsListedCompletely test only checks completeness. It says nothing about how many times the folder is read or each name is folded. I want a single object, TDirectoryListing, built by one readdir pass. Each entry keeps its Name and its Folded form, so a mask with several patterns folds a name once. For that I am splitting Matches into Matches plus a new MatchesFolded that takes an already folded u32string. Matches keeps its current behaviour by delegating to MatchesFolded.

Attributes are the subtle part. The dirent type already tells me directory, regular file, fifo and so on. A leading dot gives hidden. Plain files get archive. Only read-only needs the entry's own permissions. So AttributesOf takes the mask of bits the caller cares about and stats only when that mask needs more than the type can answer. Symlinks are the exception inside the type path. A link to a directory must report directory, so a link has to be followed. A dangling link falls back to a plain archive file. A fifo maps to system. If a stat is needed and the entry has vanished since the listing was read, the honest answer is INVALID_FILE_ATTRIBUTES, not stale data.

For reuse, I considered simply caching listings process-wide keyed by path. That risks stale results across unrelated calls. Instead, reuse happens only inside an explicit TReuseScope, and only while the folder's modification time matches the stamp taken at read time. Modification times have coarse granularity. A folder changed in the same instant as the read could change again without the stamp moving. So a listing whose stamp is too recent is never trusted and is read afresh. Outside a scope every call reads afresh.

Other edge cases need care. A search reports "." and ".." first, so the listing must put them at the front regardless of readdir order. A missing folder must fail with ERROR_PATH_NOT_FOUND through SetLastError, matching what callers already expect. An empty path means the current directory. The search code itself still needs switching over to the listing, and I need to check that its existing callers see the same names and attributes.

The tests should pin down each of these. A folder holds a mixed-case JPG, a dot file, a read-only file, a subdirectory, a fifo, a link to the directory and a dangling link. The tests check the entry count, that the dot entries come first, and the attribute under the type-only bits for every entry but the dot entries and the read-only file. They check the folded name. They check read-only with and without permission bits, and INVALID_FILE_ATTRIBUTES after unlinking. Separate tests cover the missing folder's error and the empty path after SetCurrentDirectoryA.

For reuse, I age the folder with utimensat so its stamp is old. Then I check that there is no sharing without a scope. Inside a scope the same listing comes back, and a read counter, ReadCount, does not move. After writing a new file, a fresh listing appears that contains it. An immediate second read is fresh again, because the new stamp is too recent to vouch for the listing.